Stray keystrokes leak from one screen into the next. Keys typed after a level is solved or at the retry prompt reach the password notice or the high-score name entry. An Escape still held from leaving a level closes the title or the score table through its auto-repeats. Each fresh screen should start with an empty keyboard and should ignore a key that is still held down. The game should also pause when its window loses focus or is minimised, and that should be something the user can turn off.

Today the keyboard layer has one flush, and i_key_flush clears both the type-ahead buffer and g_pending_scan, the second byte of an extended key that i_key_read has begun. i_key_peek also reports that pending scan code. The tick routine's peek and flush therefore touch a byte that should belong to the console read alone, as it does under DOS. I'll make peek and flush leave that byte alone. I'll add a separate full discard for screens that start fresh: the title, the high-score screen, and level_start. On the PC, a timer tick's flush always fell into level_start's file read, but here the read can finish before a tick arrives. The title currently drains the buffer with a peek/read loop, and the discard replaces that.

Emptying the buffer is not enough when a key is still physically down, because its auto-repeats keep arriving. So I'll add a mode that drops repeats until a fresh press. Backends then have to tell a repeat from a press, and push_key_word needs a repeat flag. Focus loss becomes a take-once flag, which is forced false when pause_on_focus_loss is off and costs no time to check.

Tests should pin down several things. The peek must not see a pending scan byte. The flush must keep that byte and the discard must clear it. Repeats must be dropped only until a non-repeat press arrives. A blur must report once and then go back to false. A blur must never report when the option is off.